Several loading paths misbehave. When a second start hands its pictures to the running instance, the instance reads the list entry by entry, so a later start that replaces the list at that moment can leave it with a mixed or partial list. In the open dialog, choosing a non-picture first and a picture later still empties the wall. The dialog's preview stays blank for the file already selected when it opens. Dropping a web address onto the 3D view is silently ignored and gives no feedback. Wanted: whole lists only, the wall left alone in that dialog case, an initial preview, and a clear message refusing dropped web addresses.

Today LoadFromParams calls RegReadString once for "Count" and once for each "F%1" entry under kRegKeyParams. Each call is a separate read. StoreParamsInRegistry in another start deletes the key and then writes it value by value, so a read can land between those writes. The instance then sees a count from one list and entries from another, or entries that are missing. The writer is moving to a single replace step. The reader has to match it by taking the whole key in one read, through RegReadKey into a QMap, and then looking up the count and the entries in that map. The lookups use lower-case names, "count" and "f%1". I still need to confirm that this is how RegReadKey returns value names, because a case mismatch would quietly load nothing. The rest of the loop stays as it is: the ParseDecimalInt check, the kind handling, and the append to paramsPaths_.

The second problem is the boolean startOfLoadBeforeFirst. AddPictureFiles runs SubProc0001, the start-of-load step that remembers the folder and empties the wall unless Ctrl is held, before the first file that passes IsPictureFile. That is right for folders and drops. For the open dialog it is wrong: if the first chosen file is not a picture and a later one is, the wall still gets emptied. I could add a second bool, but two flags that must never both be set read badly at every call site. So I'm replacing the bool with an enum that has two modes, BeforeFirstPicture and IfFirstIsPicture. In the second mode the step runs only when k == 0 and that file is a picture. Non-pictures are skipped before that check, so if the first file is not a picture, the step never runs at all for that load. That is the intended outcome. The local flag becomes `started` and is set once any picture has been handled. LoadPictureList passes the mode through unchanged. LoadFromParams' folder case and DropFileTargetSceneDrop use BeforeFirstPicture, and BrowsePicture uses IfFirstIsPicture. The declarations change along with these.

In BrowsePicture, the preview lambda is connected to currentChanged, which fires only when the selection changes. I'm pulling the lambda into a local so I can also call it once before exec. I build the path with AddTrailingBackslash(folder) plus selectedName, or pass an empty string when nothing is preselected. That falls through to "No preview", because QFileInfo of an empty path is not a file.

For drops, the event filter will parse the mime data with ReadDroppedItems into paths and web addresses. It will accept DragEnter and DragMove only when something usable is present and a copy action is offered, and it will queue the result. This file needs the receiving end, DropPaths. It shows WebAddressRefusal through ShowInfoBox when there are web addresses, and then hands any paths to DropFileTargetSceneDrop. A mixed drop therefore shows the message and still loads its files. Because the call is queued, the drag source has its answer before the modal box appears.

The header also gains a fullScreen_ member, which is not used here, so I'll leave it to the code that uses it.

Tests should cover these behaviours. A hand-off key replaced between reads must yield one consistent list, and the case of the value names must match. IfFirstIsPicture with a non-picture first must leave the wall and the remembered folder untouched, while BeforeFirstPicture with the same list must run the step before the second file. A drop holding only a web address must show the refusal and start no load. The dialog must open with a preview of the preselected file.